On Linux desktops, the program's windows show no icon of their own. Docks and taskbars also fail to group them under the launcher from the desktop entry. Today the window class depends on the name the program was started by, so it need not match anything the entry declares. Every window should carry the program's icon, which should be sharp at large sizes. The X11 class and desktop file name should agree with the desktop entry's StartupWMClass and Icon, so the dock treats launcher and windows as one application.

Right now the ToolkitApplication constructor prefers X11, builds the QApplication and sets up French translations, and that is all. It sets no application name, no desktop file name and no window icon. Qt then probably derives the window class from the executable name, and every window gets the generic icon. A dock has nothing to link the windows to the desktop entry, so they show up as a separate, iconless application.

I'll make one static step that names the windows, and call it from the constructor right after SpeakFrench. It sets the application name to a fixed window class and sets the desktop file name. The icon is looked up from the theme under the desktop entry's name. If the theme has none, it falls back to the program's own IconApp_128 pictures, using only the 1x, @2x and @3x files that actually exist, found through ResourceFile. I'm choosing a theme icon with a bundled fallback over loading only the bundled files, because an installed build should follow the user's theme, while a build run uninstalled still needs an icon. The window class and entry name become accessors so that the code and the test share a single source of truth. The .desktop file in resources needs matching StartupWMClass and Icon lines, and that file still needs a look.

The test calls the naming step directly, reads the .desktop file from the source tree, and checks that its StartupWMClass and Icon lines match the accessors. It also checks that applicationName and desktopFileName were applied. Last, it opens a MovableModal AppWindow and asserts that the window's icon is non-null and at least 128 wide when asked for 256.